A large export runs without any sign of progress, and the user has no way to stop it. The export should report how far it has come and accept a cancel at any point. After a cancel, no partial workbook should be left, and nothing more should be printed, saved or shown.

RunResultBuilders walks kAnalysisRows and runs Build for each analysis. It returns all five results only once every one is done, so the caller has no chance to report or stop between analyses. The export's progress is split into steps: computing results first, then the sheets, then writing rows. The results step needs a signal after each analysis, and a way to give up early. I'm adding an optional afterEach callback that gets the count built so far. If it returns false, the loop breaks and only the results built so far are returned. The default is empty so existing callers keep their behaviour.

Since the count is reported after push_back and Build, returning false after the last one changes nothing. A test should check that stopping during the results step leaves the old workbook untouched. It should also check that an unwatched export produces the same workbook.